In the caption dialog, the only way to put a caption at an exact spot is to pick a fixed position or type X and Y numbers by hand. The preview picture sits right there, yet clicking on it does nothing. I want to grab the caption in the preview and drag it where it should go. The dialog should then switch to a free position with the spin boxes following the drag, and the preview should update live. This matters because placing text by guessing pixel coordinates is slow and fiddly.

Today the preview in TfrmCaption is a plain QLabel. It has an Ignored size policy, so the picture fits the label rather than the other way round. ControlsChange redraws it from the current controls. Placement comes only from cboPosition and, for a free position, from spinX and spinY. The label gets no mouse input, so the one visual control in the dialog is read-only. The need is to turn mouse motion on that label into screen coordinates of the animation, and write those into the existing controls.

I'll install an event filter on lblPreview from the dialog rather than subclass the label. Subclassing would mean a new widget class and changing how the label is built, while a filter keeps everything in the dialog, where Answer, the spin boxes and ControlsChange already are. On a left press I record the press point in screen coordinates. Using Answer and captions::CaptionBox, I also record the top-left corner the caption has at that moment. On each move I add the screen-space delta to that corner. Doing it this way means the caption doesn't jump so that its corner lands under the cursor. It moves by exactly as much as the mouse does, whichever preset position it started from. Release ends the drag. A left press only starts a drag when Answer returns a value, which presumably means there is valid text to place.

Mapping label points to screen points needs care. The picture is scaled with KeepAspectRatio and centred, so I compute the shown size from the label size, expanded to its minimum, and subtract the centring offset. Then I scale by screen size over shown size, guarding the division with a floor of 1. On move I set cboPosition to the At place, looked up with findData, and clamp X and Y to 0 through width−1 and height−1. I block signals on the combo and the spin boxes while setting them, so intermediate states don't each trigger a redraw. Then I call ControlsChange once, which also enables spinX and spinY for the free position. Non-mouse events and events on other objects pass through. I also set a SizeAll cursor and a tooltip so the feature can be found. The header needs an eventFilter override, a ScreenPoint helper, and an optional drag start plus a saved corner.

A test should build the dialog on a small screen, centre a caption, and drag from the middle of the label by a scaled offset. It should check that the place becomes At, that X and Y equal the original box corner plus the offset within one pixel, that spinX is enabled, and that the preview picture changed.